The serial file is rewritten in place, so a crash or a reader arriving mid-write can see a torn or half-cut line, and other hard links to it get changed too. It should be replaced in one step instead. The test environment must also be able to inject failures and crashes into that replacing rename.

Env is gaining a RenameReplacing operation that swaps a name over an existing file atomically. The serial reservation code will write to a temporary file and rename it over tally.sid. This file holds TestEnv, a ForwardingEnv that counts operations against an Op mask and fails or "crashes" them. If I leave RenameReplacing out here, TestEnv inherits ForwardingEnv's plain pass-through. Tests could then never inject a failure or crash at the step that matters most: the moment the new serial file takes the old one's place.

I'll declare an override beside Rename. I'll reuse the kOpRename bit instead of adding a new one, because kOpAll is 0x7FF and a new bit would mean widening the mask and every test that relies on it. I'll note on the enum that the bit covers both renames. The override counts through Count and Change, like Rename does. Tests should pin down two outcomes. An injected failure at that rename leaves the old serial intact and no temporary behind. A crash there leaves either the old or the new file, never neither.